Closing a position from the trading panel has no tests. You right-click a row in the positions list, pick "平仓" and confirm in the dialog. Two things must hold. First, if the position disappears while the confirmation box is open (for example, it is sold elsewhere and the periodic refresh drops it), pressing OK must send no order at all. Second, a normal close must sell the whole held quantity at price zero with order type zero and report "委托成功". These rules decide real orders, so a regression would be costly.

The trade info panel tests already drive a real `CTradeInfoDlg` inside a `PanelHost`. They select an account, wait for the lists to fill, and check the frames the test server receives, for example in the test that an order whose link drops is reported unknown and not sent again. Nothing exercises the close-position path from the positions list yet. That path goes from a context menu to a confirmation box and then to an entrust request, and it is the one that turns a click into a full sell.

I want to drive it the way a user does rather than call a handler directly. Menu routing, the confirmation box and the moment the panel reads the position are exactly where mistakes hide. So I will write a small helper in this test file. It gets the row's bounds with `LVM_GETITEMRECT`, posts a right button down and up at the row's centre, and waits up to 5000 ms for a window of the popup menu class "#32768" on the host's UI thread. It then posts Down and Return to that menu and waits for the result box. Down from an unselected menu probably lands on the first entry. I take "平仓" to be first, and the box's text "请确认是否平仓？" checks that the right item was picked.

The first case is the interesting one. The confirmation box is modal, and the positions keep refreshing behind it every five seconds. If the panel holds on to the row it read before asking, it would sell a quantity the account no longer has. In the test I sell the full quantity through `g_ClientAsk.ReqEntrust` on the same account, and wait up to 15 s until `m_data.FindPosition` no longer finds the stock. Only then do I count entrust frames, click OK, wait for the box to go and allow half a second. The count must not move. If the panel does not re-look the position up after confirmation, this test will expose it, and that lookup is what has to be fixed rather than the test.

The second case pins down the request itself. I parse the last entrust payload as `ZQ_NQR_ASK_USATRA_ENTRUST_REQ` and expect the account, the stock id as "US" plus the ticker, the quantity shown in the row, price 0, side 2 and order type 0. The result box must then read "委托成功" and close on OK. Checking the order type separately from the price matters. A close should not quietly reuse whatever order type the entry controls hold.

Each test uses its own account, `kTrader1 + 1` and `kTrader1 + 2`. The first one sells a whole position away, and sharing an account would leave the other test, or later ones, with a different list. Both wait for exactly three rows first, so the row indices I read from are stable. The first test uses row 0 and the second row 1, so they never target the same line. I count frames immediately before the OK click so that refresh traffic and the out-of-band sell are not mistaken for the panel's own order.

No production change is needed in this file; the helper and the two tests are the whole of it. The timeouts are generous on purpose: 15 s covers more than two refresh cycles, and the menu wait is 5 s. The half-second sleep after the box closes is what lets a wrongly sent order reach the server before the count is compared.